The SQLite backend cannot run Oracle MERGE statements, because SQLite has no MERGE of its own. MERGE should work there as it does in Oracle, including ORA-30926 when two source rows would change one target row and DELETE WHERE. A failed MERGE must leave no partial changes behind.

This header only declares what the translator needs from an SQLite connection: schemaLookup and registerOracleFunctions. The dialect side can now split a MERGE into MergeSteps. These are translated SQL texts for the conflict check, the update, the insert and the remove. Here "vorel_updated" stands in for the rowids the update returns. Something still has to execute those steps in order on a connection, and abort the whole MERGE if any one of them fails.

I am declaring runMerge next to the other SQLite helpers. It takes the steps and wraps them in one savepoint, so a failure rolls the whole MERGE back. A savepoint rather than BEGIN is right because the session may already be inside a transaction. Statement preparation stays with the caller through the prepare callback. That way SqliteDatabase keeps its own gates and keyword checks, with read flagging the conflicts SELECT. The failure callback supplies error text. So only a forward-declared sqlite3_stmt and <functional> are needed here.

Tests should pin down several things. A conflicting source should raise ORA-30926 with the target unchanged. Inserts should happen after updates. DELETE WHERE should remove only the updated rows. A MERGE with no WHEN MATCHED should skip the conflict check.